Several test fixtures each clear proxy environment variables with their own copy-pasted list, and the lists disagree: most skip https_proxy/HTTPS_PROXY, which only the internet test clears. A stray proxy setting on a developer or CI machine can then break local-server tests. Proxy clearing should be uniform across all test fixtures.

Today ProgramTest::SetUp, like the progress, engine, entry, download bench and end-to-end fixtures, loops over http_proxy, HTTP_PROXY, all_proxy and ALL_PROXY and calls ::unsetenv on each. InternetTest also clears the HTTPS pair, so the set of variables depends on which file you look at. The cause is plain duplication, and any new variable the download code starts honouring would need the same edit in every fixture. Rather than widening each inline list, I put one helper, qv_test::clear_proxy_environment, in a shared tests/support/no_proxy.h and call it from every SetUp or constructor that talks to the local test_web_server.

The helper should cover at least the union of what the fixtures clear today, the HTTPS names included, so InternetTest loses nothing. Whether no_proxy or other variables matter to the HTTP code still needs a look. This fixture only swaps its loop for the call and adds the include. A good check is a test that sets each proxy variable, calls the helper, and asserts that getenv returns null for each one afterwards.